The two non-blocking read benchmarks, the live one and the replay one, each end with the same block. It checks the last call's demultiplexed values against the emulator's injected voltages, then reports bytes and items processed and the per-call frame-byte and sample counters. Because the block is duplicated, any fix to the check or to the reported metrics has to be made in two places, and the two can drift apart. I want both benchmarks to share one ending so their verification and throughput reporting stay identical. Benchmark output must not change.

Right now BM_ReadNonBlocking and BM_ReadNonBlockingReplay each close their timing loop with the same steps. Each calls recordMatchesEmulator on the mask, s.ka and values.data(), and calls SkipWithError with the same message if that fails. Each sets bytes processed to frames times mask.frameBytes() and items processed to frames times mask.samplesPerFrame(). Each fills the frame_bytes_per_call and samples_per_call counters from s.frames. The replay variant first switches the transport back to Pass mode, and that order matters: verification reads through s.ka, so the mode switch has to come before the shared tail, not move into it.

I'll pull the tail into a free function that takes the state, the mask, the Streaming object, the values vector and the accumulated frame count, and call it at the end of both try blocks. A macro or a lambda inside each benchmark wouldn't remove the duplication cleanly. Folding the whole benchmark into one templated body is the other option the code suggests, but the loops really do differ: one refills, the other replays. So only the common ending is shared. The helper takes Streaming by non-const reference, probably because recordMatchesEmulator needs mutable access to s.ka; that's worth checking. It passes the vector by const reference so nothing is copied. Calls stay inside the existing try blocks, so exceptions thrown during verification still turn into SkipWithError with e.what().

The helper has to be defined after Streaming and before the first benchmark, and it needs to match the existing signatures of recordMatchesEmulator and the BenchMask accessors. The thing to pin down is that output is unchanged. Running both benchmarks for a mask should still give the same counters and bytes/items rates, and a mismatch should still skip with the same message.